The comment at the top of CPelmariteDoc::NoteChanges explains why every table is compared after a change by pointing to one particular command, a rebuilt hash. It should instead say plainly what the comparison is for, so the reason stays true whatever command triggers it.

Today NoteChanges sets `followed` to kAnyTableChanged when ChangesTableMap(changes) is true, and otherwise to only the table bits the caller reported. It passes that to seen_.Follow, and returns early unless the table map changed and Follow found a difference. The comment justifies the compare-everything branch with a single example: a command that reports fewer tables than it touches, namely a hash built anew that reports only its points. That example is probably no longer the only such case, or no longer accurate. Either way, a reader may take it as the whole reason and drop the broad comparison once that one command is fixed.

So I am rewording the comment around its purpose: a table changed without being reported must still mark the map. I keep the sentence about following the sorted tables. The code is left alone, so behaviour does not change, and no test needs to change for this.